When the finger compare screen leaves or tears down its displays, it empties the shared display list. That also drops displays registered by any other screen, which then stop being rendered. Leaving or killing this screen should take out only its own analog and digital displays and leave every other entry in place.

Today TUFingerCompareFrame::KillDisplays and Leave both call Displays->Clear() when the global list exists. That wipes every registered display, not just AnalogDisplay and DigitalDisplay. Any other screen that has put its displays in the same list loses them without knowing it. The same pattern runs through the other frames, and they are being fixed together. So I give DisplayList a Remove that erases a single pointer and keeps the order of the rest, plus a free helper, RemoveFromDisplays, that does nothing when Displays is null. Each screen then lists its own displays. I prefer this to re-adding the other screens' displays after a Clear, because that would make each screen know about the others.

In KillDisplays the removal has to happen before the unique_ptrs are reset. Otherwise the get() calls return null, and the stale pointers stay in the list. If a display was never added, or is null, erase simply finds nothing, so the order of these calls does not matter for that case. A test should register a foreign display alongside this frame's two, run Leave and KillDisplays, and check that only the foreign display is left and that its position is unchanged. It should also check that nothing breaks when Displays is null.